A full-text search now also reads files that are not on the plain-text list when their start looks like text. That is on by default. Because of this, the settings test for user-added plain-text patterns no longer checks that only the listed names are read, and "other.xyz" would be let in. The test needs to go back to checking that the user's patterns, and only those, decide which files are read.

The test userPlainTextPatternsJoinTheList presets MorePlainTextFilePatterns with "*.adb", "*.TXT", "*", " Justfile " and an empty entry. It writes a.adb, Justfile and other.xyz, each containing "alpha", and expects a full-text search to read the first two but not other.xyz. A new PlainTextByContent setting now defaults to true. With it on, the walk lists every file whatever its name, and the plain-text choice opens any name that is not listed and not of a known binary type whenever its start holds no NUL byte. The file other.xyz would then pass on its content, and the test would stop measuring what it claims to measure.

I keep the test about name patterns and preset PlainTextByContent to "false" next to the other settings. I don't rewrite its expectations for the content rule, because that rule already has its own coverage in the search-window test. The comment should say the judgement here is by name only. The blank and "*" entries must still let nothing extra in.